The modem simulator cannot reproduce several quirks that real modems show in the field. These include a SIM that reports NOT READY instead of an error, a signal that reads as unknown for the first few queries, and a modem registered only on LTE that shows no +CREG registration but answers +CEREG. Diagnostics built on the simulator need these faults so they can be tested against realistic answers.

Today the state header knows three SIM states. Every SimReady guard compares against kNotInserted only. Profile carries creg_mode and cgreg_mode but has no presentation mode for +CEREG. ModemState has nothing that counts how many AT+CSQ answers should still come back as 99. The new fault switches need a place to keep this per-session state. The profile needs cereg_mode, because RegistrationQuery takes a pointer-to-member for the mode and +CEREG can then be wired the same way as +CREG and +CGREG. ModemState needs unknown_signal_answers. It is probably seeded from the scenario value and counted down on each AT+CSQ.

A fourth state, kNotReady, means the card is just as absent, so the existing guards should treat it the same way. Rather than add a second comparison to every SimReady in the command files, I put a small SimAbsent helper next to the enums. Each guard then calls it. The +CPIN read path is the exception. It still checks kNotInserted on its own, because there NOT READY must be printed rather than raised as an error. The tests should pin down that +CPIN? answers NOT READY, that the late signal gives three 99 answers before 17, and what +CREG and +CEREG return in lte-only mode.